The ThreadPool test that checks one-job-at-a-time work stays on the thread that went idle last is flaky on busy machines. It fails when a thread has not yet gone back to waiting before the next job arrives. It should pass reliably without losing what it checks.

The test runs jobs one after another with run_and_wait. Each job counts itself in jobs_of under the current thread's id. Between jobs the test sleeps 2ms so the thread that just finished can go back to waiting. At the end it requires the busiest thread to have run at least 40 jobs. On a loaded machine 2ms is sometimes not enough. The finishing thread is still on its way back to idle, so the pool gives the next job to another thread, and enough of these misses pull the maximum below 40.

I am lengthening the sleep to 5ms so that lateness happens less often. I am also lowering the bound to 35 to allow a few misses. Dropping the sleep entirely or adding a hook to observe idleness would be more intrusive. The bound still means something: as the existing comment says, if jobs were handed round all eight threads, no thread would run more than a few, so 35 still clearly separates "stays on one thread" from "spread out". The comment already explains the sleep, so it needs no change.